The simulated serial module is too forgiving to catch real mistakes in the configuration tool. Once it has sent the prompt "a" after "+++", it waits for the tool's "a" for ever. A real module gives up and goes back to data mode. The simulator also understands the tool at whatever rate the tool sets on the line. A real module only understands bytes sent at its own UART rate, and at any other rate it hears noise.

I want the simulator to behave like a real module in both cases, so that the tool's timeout and rate-detection handling can be tested and demonstrated. This includes the case where "+++" sent at the wrong rate does not work as an escape. The old behaviour should remain available as an option for either case.

Today the module class sets currentMode directly wherever it switches mode. In AwaitingPrompt it stays put until a byte starting with 'a' arrives, so a tool that never answers the prompt leaves the simulator stuck there. Received bytes go straight into the mode switch. Answers are written to the line exactly as queued. Neither path looks at the rate the tool configured on the pseudo-terminal, so any rate works.

For the timeout I want a single place that changes mode. It should clear dataModeTail and start or stop a single-shot promptTimer. Routing every mode change through it means the timer can never outlive AwaitingPrompt. The timer fires after promptTimeoutMs plus promptDelayMs, because a slow module sends the prompt late and the wait counts from the prompt itself. A value of 0 keeps the old wait-for-ever behaviour. On timeout the handler checks that it is still in AwaitingPrompt, switches to data mode and emits a new signal so the command-line front end can log it. The default is 3000 ms, matching restartMs.

For the rate, the module gets its own rate, where 0 means it understands any rate. Every piece, in either direction, goes through one crossing function. That function reads the line rate afresh each time, because the tool can change the rate without reopening the port. It then turns the bytes into what a UART at the other rate would hear, using a helper from a separate noise module. A new method on the pseudo-terminal reports the rate the far side set, or 0 when the rate is non-standard. I also emit a signal when the observed rate changes, so the log shows mismatches. Bytes that arrive while the module is restarting must still be recorded, but they should be dropped before any conversion. An empty result after conversion is ignored. On the sending side, bytesSent should keep reporting the clean bytes the module meant to send.

Tests should pin down three things. First, an unanswered prompt returns the module to data mode after the timeout plus the prompt delay, and a second "+++" works afterwards. Second, a timeout of 0 never expires. Third, "+++" sent at a wrong rate does not yield "a", while the right rate does. Changing the rate mid-session should emit lineRateChanged once per change.